Host effect kinds are spelled `effect::HostEffectKind` at every capability check in the driver and syscall code, even though the type is reachable without that qualifier. We want these call sites to use the unqualified name, so the references read uniformly and do not depend on the `effect` namespace.

Today `execute_submit_workflow` derives a workflow id and then checks `sched::host_supports(call.step, effect::HostEffectKind::SpawnTasks)`. If the host lacks support, it returns `sched::unsupported_effect_fault` for that kind. The same qualified spelling appears in the declarations of `host_supports` and `unsupported_effect_fault`, in their definitions, in `publishes` and `require_spawn_support`, and in the page-in and memory syscalls. The definition of `unsupported_effect_fault` also calls `effect::effect_kind_name`. So the whole group has to move together, or the signatures and call sites will disagree.

The kind is probably now declared or aliased where these files can name it unqualified. I still need to confirm that `HostEffectKind` and `effect_kind_name` resolve in each translation unit. In the memory file, `admit_memory_write` gains a `config::` qualifier and an include of memory_authority.hpp, which suggests names moved between namespaces. Behaviour does not change: the same checks run in the same order and give the same faults. An existing test that a host without SpawnTasks support gets an UnsupportedEffect fault, with its message text, should still pass unchanged.